In the value-mapping settings window, the lookup query and the condition query are typed into plain text boxes. These boxes have no SQL highlighting and no completion of the tables and keywords of the database the query will run against. F9 works only through a key hook, and the right-click menu has no "Run SQL" item. The boxes should become real SQL editors that complete from the side their connection combo names. They should wrap long lines, since they sit narrow beside the field lists, and they should run the query from F9 and from their menu. Saving and editing a mapping must still keep both query texts. Clicking "Executar SQL" straight out of the lookup editor must not lose the click.

Today both memSQL and memSQLCond are QPlainTextEdit widgets. The constructor gives them a fixed-pitch system font and installs the window as their event filter. The eventFilter catches F9 on either box and runs ExecutarSQLPesquisa or ExecutarSQLCondicao. When memSQL loses focus while the row is being edited, it refills the return field list at once through RecarregarCamposLista. The editors' context menu is a custom QMenu filled by SetConfigBasicasPopMenu. The Painel struct holds a QPlainTextEdit pointer and only the name of the column for its checked fields.

I am switching both to the project's SqlEditor, so every toPlainText call becomes text(), here and in the validation file. Each editor is bound first to kOrigem, because the combo may be empty, and set to word wrap with the horizontal scrollbar off. When the user picks a side in a panel's combo, ligarEditorAoLado rebinds that editor to origin or destination. It also loads that side's keywords together with FListTabelasOrg or FListTabelasDest through FonteCompletarSQL. An empty combo leaves the binding alone.

The editor is probably no longer bound to the dataset column directly, so Painel gets a second column name, colunaSQL, for the query text (VESK_FROMTO_SETTINGS_SQLFD_S and VESK_FROMTO_SETTINGS_SQL_CND_S). mostrarSQLs puts those values into the editors after btnNovoClick and btnAlterarClick. btnGravarClick has to write them back before the base save. In btnAlterarClick I also load the lookup panel's keywords at the end, once its side is known.

F9 should not stay in the event filter, because the editor takes its own keys. I use a QAction with a widget-scope F9 shortcut, added to the editor and inserted first into its menu(). The editor supplies the common edit items itself, so the old SetConfigBasicasPopMenu hookup goes away. The actions get object names, ExecutarSQL1 and ExecutarSQLCond1, so tests can find them. Only memSQL keeps the filter, for the focus-out refill.

The focus-out refill needs care in two ways. First, the completion popup takes focus with Qt::PopupFocusReason, and that is no real leaving, so I skip it. Second, focus leaves on the mouse press, and reading the catalogue lets pending events through. The release can then be handled before the press reaches the button, and a click on "Executar SQL" gets lost. So the refill is deferred with a zero-time singleShot, guarded by a retornoPendente_ flag so that repeated focus-outs collapse into one refill. When the timer fires it checks the flag and editando() again. ExecutarSQLPesquisa clears the flag, since it refills the return fields itself, and that avoids a second catalogue read.

The tests need to use SqlEditor::setText in place of setPlainText. One test should click btnExecutarSQL with real mouse events while memSQL has focus, and check that the run happens. Others should check that F9 in each editor triggers its query, that the saved row keeps both SQL texts, and that reopening a row for editing shows them back in the editors.